The reboot command still looks up its perch files through global path helpers: the roost directory, the info file and the perch directory. It does not use the state directory that the command dispatcher already hands it. A reboot can therefore act on a different state directory than the one the invocation chose, which breaks isolated setups and tests that point the tool at another state root. Reboot should read the perch record, unregister the listener and soft-stop the perch all within the state directory passed to the command, as the other commands are starting to do.

Today `run_reboot` takes an `OpenStateDir` and ignores it. It reads the record with `read_info_file(roost::info_file(id))`. The Spine branch and the default branch both call `soft_stop_perch(roost::perch_dir(id), id)`. The helper `end_listener` unregisters the perch with `unregister_perch(id, pid, roost_dir())`. All three resolve paths through process-wide helpers rather than the directory the caller opened. The send, ring and live commands are moving to `open_state()` and methods such as `roost()`, `ready_file()` and `psyches()`. Reboot should follow the same pattern so that one invocation never mixes two roots.

I plan to name the parameter `open_state`, call it once after the psyche-to-agent redirect, and keep the resulting `StateDir` as `state`. From there I use `state.info_file(id)` for the record and `state.perch(id)` for soft-stop. I also pass `state` into `end_listener` so its unregister goes to `state.roost()`. Passing the `StateDir` in seems better than having `end_listener` open the state itself: the same directory is used throughout, and it stays at one open per reboot. That differs from ring, which calls `open_state()` twice; I'd rather not copy that here. Opening after the id is validated and redirected also keeps the early failure paths from touching the state directory.

Some calls are left alone. The `info_file_exists(id)` and `info_file_exists(id + "-psyche")` checks still use their implicit location. So do `revive`, `spine::boot` and `reboot::listen_command`. If those resolve through the global roost, a reboot under a non-default state root could still disagree with itself. They need a look, probably in a follow-up alongside the ring command, which also still calls `info_file_exists` bare. The Touch rejection and the "no perch" failure keep their current text.

A test should set up a state root apart from the default, with a perch record and a registered address in it. It should reboot a plain perch and a Spine perch, then assert three things: the record was read from that root, the registration was removed from that root's roost, and the soft-stop acted on that root's perch directory. Nothing under the default location should change. An unknown id in that root should still fail with "no perch".